A batched raster draw can only be run over its whole target today. For a turned picture in the paint session, the working layer should read as the picture drawn on the canvas, produced for the region being read instead of copied into the layer first. That needs a queued bitmap draw to fill just a rectangle of rows and columns, into a buffer that holds only that rectangle. Those pixels must match byte for byte what the same draw writes there on the whole canvas, so reads, dabs and the commit all agree.

Right now `RasterBatch::Run` gathers the queued row ops, takes y0/y1 and the widest row width from them, sizes each thread's `RowScratch`, and draws every row of every op across its full width. Nothing limits the rows or columns. Each row op writes every pixel in its span, and a row's pixels are computed independently of one another. So if a draw is held to a sub-rectangle, the pixels it does write should match what the full draw gives there. The coverage path and the whole-pixel path need to honour the column limit. That work lives in the row lambdas, and they can read it from the scratch they receive.

I plan to keep the limits as fromRow/toRow/fromColumn/toColumn on `Impl`, defaulting to INT_MIN/INT_MAX. A `RunRows` wrapper sets them, calls `Run()`, and resets them so a later plain `Run` is unaffected. Inside `Run`, I clamp y0/y1 to the row range. If that range comes out empty I call `Begin(m.target)` and return, the same way the empty case clears the queue. I copy the column limits into each `RowScratch` as clipX0/clipX1 before sizing. I prefer this to a separate pass or a second target because the per-thread row dispatch stays the same. The scratch buffers are still sized by the full op width, and the clipped lambdas offset into the coverage buffer, so nothing is smaller than before. Tint draws do not clip columns, and the header says so. Callers should pass bitmap draws only.

Pixel addressing into a partial buffer relies on `RasterTarget` carrying firstRow/firstColumn, and `PixelAt` probably still needs a look to confirm it subtracts them. A test should draw a turned picture through the part path and compare it exactly against `DrawImageAtPlacementOnClear` on the whole canvas, before and around dabs, and after the commit.